The fuzz helpers can only stop the process. When a cell breaks the reader's promises, or the in-memory file cannot be made, they print a message and abort. That works inside a fuzz target, but it means a saved crashing input cannot be replayed from an ordinary regression test: the first broken promise would kill the whole test run. We want the same checks the fuzzers use to also run under a normal test. They should report which promise was broken, as readable text that names the offending row, column or style. The test binary should keep running.

Today CheckingSink::Check and the per-kind methods call Finding, which writes "FINDING: ..." to stderr and calls std::abort. MemoryFile does the same when memfd_create or a write fails. AsText exists only so that fuzz entry points can turn their raw pointer and size into text. Because the verdict is an abort, there is no way to ask "did this input break anything?" and get an answer back. A regression test replaying the saved corpus through the fuzz logic would die on the first real finding instead of reporting it.

I want the sink to record rather than stop. It gets a broken_ string and a private Broken(std::string) that keeps only the first message, exposed through broken(), with empty meaning all promises held. I keep only the first message because later violations are usually knock-on effects. One message also makes a stable thing to compare. The sink should keep building the digest even after a break, so that whole-versus-chunked comparisons still work. The messages should carry the actual numbers, for example the row that is off the sheet, so a replayed failure is diagnosable without a debugger. The header comment should also list the '#' rule for error values, which the sink already enforces.

MemoryFile is not a promise about the reader, so recording is the wrong fit there. An environmental failure should throw std::runtime_error instead. The write loop must close the fd before throwing, since the destructor will not run. The constructor takes a std::string_view, which lets AsText and Finding go away. The new per-target check functions will take string_view inputs and return the broken text, and the fuzz targets will abort on a non-empty result. A test should pin down that each bound (row 0, column 16385, style equal to the count, NaN, an error text without '#') yields a message while the run continues. It should also check that only the first message survives.